Shrinking a grid with SetRowCount should actually discard the cells of the dropped rows, so growing it again gives empty rows. It should send a single change notification, never go below the header row, and keep the current cell where it still fits without emitting a signal.

Right now ApplyCurrent and ApplyBlock raise the syncing_ counter around setCurrentIndex and select. That probably lets a slot reacting to the view's current or selection changes ignore echoes of our own col_/row_ state. Resizing rows goes through that path, and the header comment on SetRowCount is muddled ("one data row's worth of header"). It also does not say what happens to dropped cells, to notifications, or to the current cell. I want the shrink to remove the trailing rows' cells in one model reset or removal, clamp the count to at least 1 so the header row survives, and leave col_/row_ alone when they are still inside the grid.

I'm dropping the syncing_ counter instead of adding more increments around the resize. A counter spread across several call sites is fragile, and the echo check is probably better done by having the handler compare the incoming index with the stored position. That slot still needs a look so it does not treat our own setCurrentIndex as user input. Edge cases are a count of 0 or less (clamped to 1), a current cell beyond the new last row, and a block selection that crosses the cut, where ApplyBlock already bails when a corner is not a data cell. Tests should check the following. A shrink followed by a grow yields empty cells, each call emits exactly one notification, the current cell is kept when it fits, and no current-changed signal fires.